The main window gives me no way to compare the open configuration against alternative scenarios. Today I can only run a single simulation and see its results. I want a Scenarios panel docked beside the main window, which I can show or hide from the View menu. I also want a Run menu command, "Compare Scenarios" on Ctrl+Shift+R, that opens the panel and compares the base configuration with the scenarios written there. The command should be available exactly when running a simulation is, so policy alternatives can be weighed side by side without hand-editing copies.

In createActions, the Run menu holds only Run Simulation. The View menu toggles the toolbar and the status bar. The window's own shortcut list, passed to addActions, covers New, Open, Save and Run. updateCommandStates enables each command by object name from flags such as runEnabled_. There is nothing for scenarios. The header is gaining a scenarios_ panel, a scenariosDock_ and an OnCompareScenarios slot, so this file has to expose them as commands.

I'm adding a compareScenarios action through makeAction, so it lands in actions_ and picks up the title-update connection at the end. I give it Ctrl+Shift+R and put it in the Run menu. It also goes into the addActions call, so the shortcut works whichever menu is in place. In updateCommandStates it follows runEnabled_: a comparison runs the engine, so it should be usable exactly when a single run is. The screenshot code calls OnCompareScenarios directly, but the menu path should respect the same gating.

For the View menu, I could write my own checkable action as the toolbar and status bar ones do. Using the dock's toggleViewAction is better, because it stays in sync when the user closes the dock with its own close button. I rename it to viewScenarios, set the caption S&cenarios and register it in actions_ by hand, since it doesn't come through makeAction. Using it assumes scenariosDock_ already exists when createActions runs. The constructor now calls createScenariosPanel before createActions, and that ordering has to be kept. This file also needs the QDockWidget include.

A test should check three things. The Compare Scenarios action exists with Ctrl+Shift+R. It is disabled before any configuration is loaded and enabled afterward, tracking runEnabled_. The viewScenarios action shows and hides the dock and stays checked in step when the dock closes. It's also worth checking that the shortcut fires while the short menu is showing.